The memory benchmark and the application's entry point each wire up the main window by hand. Each builds the same Qt adapters (main window, both list views, the seven check boxes, progress bar, input box, clipboard, settings, shell) and fills the same long dependency list for window::Form1. The two copies can drift apart, so the benchmark may stop measuring the window the real program builds. The wiring of the widget-backed parts should live in one shared place. Each program should supply only what differs: its message box, file dialog, spreadsheet service, event pump, application folder and home-page drawing.

Right now this benchmark's main creates a Form1Widget and wraps its pieces itself. It makes a QtMainWindow, a QtListView over listView1 and letterSets, a QtResultListView over listView2 and results, and seven QtCheckBox objects owned through unique_ptr. A parallel array of CheckBox pointers goes into the Check field. It also makes a QtProgressDisplay, a QtInputBox, a QtClipboard, a QtSettingsStore and a QtShell. Then it aggregates all of these with the bench's RecordingMessageBox, the ScriptedFileDialog and the XlsxSpreadsheetService rooted at the temp folder into window::Form1. The application's main does exactly the same except for those few services.

The problem is duplication. The two copies have to match by hand, and a benchmark that builds the window differently from the shipping program measures the wrong thing. I want one object that owns every adapter that is a pure function of the Form1Widget, plus the Form1 logic built from them. Each caller then passes in only the parts it actually chooses. I'm calling it app::Form1Assembly, taking the widget and a struct with designated fields: messages, CommonDialog1, spreadsheets, events, applicationFolder, drawHomePageNumber. I keep the field names identical to the Form1 dependency names. That way the call sites read like the old initializer and nothing gets renamed in passing.

I considered a factory that returns just the Form1. But the benchmark reads listView1.count() after import and listView2.count() after the run, and it sets every check box's state before a run. So the assembly has to expose listView1, listView2, checks and logic as public members rather than hide them. Exposing checks as the owning array keeps the loop over box->setState working as before. Binding logic as window::Form1& to assembly.logic keeps the remaining uses of logic.Form_Load() and so on untouched.

Lifetime and order matter. Form1 holds references to its adapters, so inside the assembly the adapters must be declared before logic, and the checkPointers array must outlive it. The assembly itself must be destroyed before form, which it references. Declaring it after form, messages, commonDialog1, spreadsheets and events in main gives the right reverse destruction order. The caller-owned services are still constructed in main before the assembly, so the references it stores stay valid. QtInputBox was parented to &form. The assembly should do the same from the widget it receives. The parent is probably what places the input dialog correctly.

Other changes: the application's main gets the same treatment. Its comment about applicationDirPath() resolving symbolic links stays with its applicationFolder argument. Both files drop the includes for the individual Qt adapter headers and window/form1.h in favour of app/form1_assembly.h. The application also drops array and memory. The benchmark still needs form1_widget indirectly, and xlsx_spreadsheet.h stays for the spreadsheet service. The new header and its source need adding to the build, probably to a library that both targets link. That still needs a look.

For testing, the benchmark itself is the check. It should still build, load, import, print the same entry count, and produce result rows with the checks toggled. Beyond that, a small test worth adding would construct a Form1Assembly over a Form1Widget with stub services. It should confirm that Form_Load runs, that listView1 and listView2 report counts from the widget's models, and that the seven checks map to form.check(1) through check(7) in order.